When a mesh is loaded from a .x file and the caller asks for effect instances, every material gets an instance with no effect file and no defaults. Code that drives rendering from effect instances therefore learns nothing about a material: not its colours, its specular power or its texture. The effect instances should carry defaults that follow each material, the way D3DX reports them. There should be a diffuse colour and a power for every material, and the texture file name when the material has one. Everything the instances point to should stay valid for as long as the returned buffer lives.

Right now the mesh loader has a small helper, CreateEffectInstancesBuffer, that takes only a material count. It computes count * sizeof(D3DXEFFECTINSTANCE), rejects sizes above UINT32_MAX, and allocates a D3DXCreateBuffer of that size. The instances are left as whatever that buffer holds, probably zeroes, so pEffectFilename is null and NumDefaults is 0 for every material. The helper never sees the materials, so it cannot describe them. That is the whole cause of the problem.

I will give the helper the material vector instead of a count and move it into its own effect_instances module next to materials_buffer, so it can be tested directly. LoadMesh then passes geometry.materials. Every material gets five defaults: "Diffuse" first, as D3DXEDT_FLOATS with 16 bytes of RGBA, and "Power" as a single float at index 4. The three in between are probably the other colour terms. A material with hasTexture set gets a sixth default, "Texture0@Name", of type D3DXEDT_STRING, holding textureFilename. pEffectFilename stays null, because a .x material names no effect.

These instances are full of pointers to defaults arrays, parameter names and values. Separate allocations would leave those pointers owned by nobody once the caller releases the buffer. So I will lay everything out in the one ID3DXBuffer, the way the materials buffer already does for texture names. First I size a pass: instance array, then the defaults arrays, then the names and values. I keep float values aligned after variable-length strings, and I keep the UINT32_MAX check on the total. Then I allocate once and fill it. I am assuming a string's NumBytes counts its terminator, so the text reads back as a C string. An empty material list should still give a valid, empty buffer.

The test should build two materials, one plain with a set diffuse blue and power, and one textured. It should check the per-instance default counts of 5 and 6 and the null effect filename. It should check the names, types, byte size and values of Diffuse, Power and Texture0@Name. Finally it should check that the texture value ends inside the buffer, and that Release returns 0.